Opening workbooks with a large shared string table is slow. Loading the table decodes every string one at a time through the general string reader, even though nearly all strings sit whole inside one record. Meanwhile the string list and the string storage buffer keep growing in small steps as entries arrive. The table should load noticeably faster, with fewer reallocations and copies. The stored entries and their offsets must stay exactly the same as today, including for rich-text, far-east and wide strings and for strings that run on into a continuation record.

Today `TSST::Load` walks the `Count()` entries of the SST record. For each one it builds a `TExcelString` from the current record and position, which also handles strings that cross into the next record. It then stores the result in `MemSST`, growing the buffer through `Reserve`. Nothing is sized in advance, so `FList` and the buffer reallocate repeatedly on large tables. Every string also pays for the general decoder, even when it lies entirely within one record body.

When a string fits entirely in one body, its raw bytes already are its stored form. So I can measure it directly. From the option byte and the character count I add the run-count and far-east-size fields when their flags are set, then the characters (doubled when `kStrWide` is set), four bytes per rich run, and the far-east block. The sum is done in 64 bits, and I return 0 whenever any field or the total would go past the end of the body. A zero means the string falls through to the existing `TExcelString` path. That path still handles strings split across records and the step to the next record when `pos` sits at or past the end. Otherwise I reserve `kSSTEntryHeader + n`, zero the header, copy the bytes, push the entry offset, and advance `pos` without touching `record`. A negative `pos` also goes to the old path.

For preallocation, `TotalSizeNoHeaders()` bounds the stored string bytes. Each string takes at least 3 bytes, so the entry count I plan for is `min(count, bytes / 3)`. This keeps a bogus huge count in the header from forcing a huge allocation. I replace the buffer only when it is empty (`UsedSize == 0`), when the wanted size exceeds the current `Capacity`, and when it is at most 0x7FFFFFFF. Dropping the old contents is harmless then. `Reserve` still grows the buffer if my estimate falls short.

A test should show that the fast path produces byte-for-byte the same `MemSST` contents and `FList` offsets as the general path. It should cover plain, wide, rich, far-east and combined strings, a string that ends exactly at the record end, one split across a CONTINUE, and a truncated or over-counted table. The unchanged error behaviour for data shorter than the count still needs a look.